The charts window only knows the ultrasonic page. It always plots pulse velocity (D9) against strength (P2), whatever page is open. On the pull-off page those fields do not carry the measurement, so the charts come out empty or meaningless. The pull-off page should chart its own pair instead: pull-off force P, titled "Усилие P, кН", and strength R, titled "Прочность R, МПа". It needs the same views: both values along the rows, the strength histogram with its mean and σ, force against strength, and the spread of each. The ultrasonic page should keep charting exactly what it does now.

Right now chartDataOf walks the view's rows, keeping only the marked slots when there are any. For each row it reads the fixed fields kVelocity (D9) and kStrength (P2). From those it fills the velocity, strength and velocityAgainstStrength point lists, the strength histogram, and the two spreads. Axis and series titles come from the free functions velocityTitle() and strengthTitle(). So which fields get charted, and what they are called, is fixed at compile time. Nothing tells the function which page the rows belong to, which is why a pull-off table gets charted through D9/P2.

What varies between pages is just a pair of (field, title). So I'll describe each page with one small constant table, kUltrasonicSeries and kPullOffSeries. seriesOf(RecordKind) picks between them, and chartDataOf takes the page and reads whichever two fields that entry names. An alternative would be to keep the velocity-named members and add parallel force members. But that doubles ChartData, and every drawer would need to branch on the page. Renaming to first/second and carrying the titles inside ChartData keeps the drawing code page-agnostic: it labels axes and series with d.firstTitle and d.secondTitle, and the titles travel with the numbers. For the same reason I'll drop velocityTitle()/strengthTitle() rather than keep them beside per-page titles that could disagree with them.

For the signature, I'll add the page as a parameter defaulting to RecordKind::Ultrasonic, placed before slots. Callers with just a view keep working and keep the current ultrasonic behaviour. Callers that pass slots will now also have to pass the page. The charts command that hands marked rows over is one of those, so it needs updating to pass the current page's kind. darni-cli chart probably should as well; that still needs a look. The chart builders (AlongRows, StrengthHistogram, VelocityAgainstStrength) also need to switch from the old titles and member names to the new ones. The enum names can stay for now even though they read as ultrasonic.

On edge cases: rows missing one of the values are still counted in rows, and the x positions still follow page order. Only rows that have both values go into firstAgainstSecond. Those rules carry over unchanged, just keyed on the page's fields. On the pull-off page the second title text is the same as on the ultrasonic page, "Прочность R, МПа", but it comes from R instead of P2. The titles are stored as char16_t literals so they can live in constexpr tables, and they are turned into QStrings with QString::fromUtf16 when the data is built.

In the chart-building tests, the sample ChartData now has to set firstTitle and secondTitle itself. Series and axes are looked up by those titles rather than by the removed functions: the "along rows" series counts, the axis range check on the first series, the histogram's bin count from secondHistogram, and the scatter's strength-axis range. The charts command test should check that the marked-rows chart holds the expected points in first.

The data tests should pin down two things. First, the ultrasonic default is unchanged under the renamed members, including the marked-rows subset now passing RecordKind::Ultrasonic explicitly. Second, a pull-off table with P and R set charts force against strength. That means the force and strength titles, points at x = 1 and 2 carrying the P and R values, and a second spread over both rows.